When a page in the browser view fails to load, the note painted under the frame names the file only by its last path segment. For a folder address that segment is empty, and for a file it may be ambiguous or belong to another site. The note should name the address as the user asked for it, whole, but without the leading "./" of the page's own folder.

Today paint() compares m_view.note() directly with m_paintedNote and stores it as is. The core builds the note as "<last segment>: <message>". Taking the last segment after '/' or '\\' loses the folder part, and for an address ending in a slash it leaves just ": …". I don't want to change how the core phrases the note, because it knows nothing of the address the user typed. So in the view I'll rewrite only the prefix. I check that the note begins with exactly the last segment followed by ": ". If it does, I swap that prefix for the full address, with a leading "./" dropped. If it does not, the note passes through untouched, so other messages are never mangled. An empty note stays empty.

The rewritten text is what I compare and remember in m_paintedNote, so a change of address alone causes a repaint whenever the rewritten note names it. Tests should cover these cases:
- an address ending in '/'
- a "./"-prefixed file
- a backslash path
- a note that does not match the prefix, which must be left unchanged